The window tests wrap nearly every string literal in QStringLiteral: file names handed to the test window's path helper, texts given to controls, expected values in comparisons, and entries in string lists. The wrapping adds nothing to what a test checks. It makes lines long, splits calls over several lines, and hides the actual values. I want the tests to use plain string literals wherever a QString is expected, so each assertion reads as the value it checks. Behaviour and coverage must stay exactly the same. The sibling test files should get the same cleanup so the style stays consistent.

Today the tests build each QString explicitly: w.path(QStringLiteral("mirovell.ini")), setText(QStringLiteral("10.0.0.7")), QCOMPARE(w->Label9.text(), QStringLiteral("13:14:15")), and QStringList{QStringLiteral("UDP")}. The `setting` helper even breaks ReadIniValue over two lines because of the wrapped path and default value. Nothing here needs a compile-time QString. These are test inputs and expected values, so the wrapper is just noise on almost every line.

The cleanup depends on implicit conversion from narrow literals to QString. Tests must therefore build without QT_NO_CAST_FROM_ASCII. I still need to check the test build settings to confirm that. Calls like w.path(...), setText(...), addItem(...), the ReadIniValue default argument, and the QStringList brace initialisers then convert quietly. Once unwrapped, the short ReadIniValue call fits on one line again. I prefer this to a project-wide user-defined literal or a helper function because plain literals are the most readable form and add nothing new to learn.

The QCOMPARE sites need more care. Comparing a QString actual against a const char* expected only compiles if a suitable qCompare overload exists for that pair. That depends on the Qt version and on any comparison helpers the test support code provides, and it needs a look before I commit to the form. The ternary `kept ? "1" : "0"` is the sharpest case. It now yields a const char* rather than a QString, so it depends on the same overload. If the overload is missing, the build fails loudly instead of the test silently changing meaning, which is acceptable. Expected QStringList values stay QStringList, because their brace elements convert individually.

Some wrappers have to stay. QStringLiteral("Dateien: %1").arg(...) needs a real QString to call arg on. QLatin1String(section) in `setting` wraps a const char* parameter rather than a literal, so I leave it unchanged. The path string built from home.path() + "/config/Mirovell" and kept + ".ini" relies on QString's operator+ with a narrow literal, and the result is still a QString. The `for` over {QString(), w.path("bin.m3u")} still deduces an initializer list of QString because both elements are QString.

Encoding is one edge case. Implicit conversion treats the bytes as UTF-8, and QStringLiteral does too. The literals I touch in this file are ASCII anyway, such as "Dateien: 0UDP", "wohnzimmer" and "VLC- Drag&Drop - Mirovell   V. 0.5". So no value changes. A sibling test already compares against a message containing "auswählen" built by plain concatenation, so non-ASCII through this path is nothing new.

The same cleanup goes into the other window test files: the binding test, the launcher test and the link-pair test. There, kWaiting and the status texts such as "Warte auf Server.." lose their wrappers too. A test that stays a plain QString::fromLatin1(name) over a char pointer is fine as it is. No new test is needed. The proof is that every existing case compiles and passes unchanged: first start and ini creation, protocol lists, autosave and restore, playlist arguments, preserved ini lines, unreadable playlists, and the installed versus folder-local settings paths. Those results pin down that only the spelling of the literals changed.